Every call to ZoneCatalog::links() searches the whole zone index text again for its link lines and rebuilds the list, even though the catalog already goes through that same index once to collect its names. Callers that ask for links repeatedly pay for a full scan each time. I want the links read once, in the same pass as the names, and kept for later calls. What the catalog reports must not change: the same names in the same file order, the same links, and no links when there is no index.

Right now the index is scanned in three separate places. names_in_index finds the starts of the "Z " lines and the "L " lines, merges the two position lists into file order with std::merge, and reads each line's name through name_of. That takes field 1 for a zone line and field 2 for a link line. links_in_index searches the "L " lines again and keeps those where both the target (field 1) and the name (field 2) are non-empty. ZoneCatalog::load() builds names_ once under call_once, but ZoneCatalog::links() calls only read() and then links_in_index every time. So the link lines are found and split again on each call.

The fix is to do the link work inside the pass that load() already makes. I'll add one internal routine that takes the index text and two optional output vectors, for names and for links, each of which may be null. It walks the zone and link positions with two iterators instead of building a merged vector. When the next zone line comes first, it reads field 1. For a link line, it reads the target and the name once and feeds whichever outputs were asked for. names_in_index and links_in_index become thin wrappers that pass null for the other output. load() fills names_ and a new mutable links_ member in the same call_once. links() then calls load() and returns links_. name_of has no callers left, so it goes.

I could have cached links_in_index's result separately in links(), but that would need its own once-flag and would still scan the link lines twice overall. Filling both vectors from one walk keeps a single once-flag and a single search.

Edge cases matter here. The order must stay identical: a zone line comes first only when its position is strictly smaller, and since a zone line and a link line never start at the same position, this matches what std::merge gave. For a link line I skip reading field 2 when the target is empty. The old name list still took field 2 in that case, but a line with no field 1 probably has no field 2 either. I'll confirm field_of_line behaves that way. Without an index, links_ is never filled, so links() still returns an empty vector. Callers that already went through load() get links at no extra cost. The header needs the links_ member, which is also mutable.

Tests should pin down several things. names_in_index should give the same file-ordered names on an index that interleaves zone and link lines. links_in_index should still drop lines that lack a target or a name. ZoneCatalog::links() should return the same pairs as before on repeated calls, and an empty list when no index exists. A link line with a name but no target is worth covering explicitly.